When the server turns a connection away because it is crowded and the sync reconnects, the folder walk still lists through the old, rejected session. It should list through whatever session the connect step ends up with, so syncing works after waiting out a crowd. It also should not begin walking if the sync was stopped during that wait.

In connectAndWalk, flow.walk is emplaced with flow.connection->session() right after the connection is built. Only after that does connectWaitingOutACrowd run inside attempt. The wait probably replaces the session when the server says it is full. So the walk keeps a reference to the session captured before the wait, which may be the one the crowd turned away. flow.walk->walk() then lists through a dead session. The simplest fix is to order the steps so the session is read only once the connect has settled. That means running connectWaitingOutACrowd first, then checking flow.stopping, then building the walk from the current session. I'll add a short comment saying why the order matters, so nobody moves the emplace back up.

Stopping mid-wait now returns false before any walk is made, rather than building one needlessly. I still need to check that connectWaitingOutACrowd really swaps the session held by flow.connection. If it swapped the connection object itself, reading flow.connection afterwards would still be fine. If the wait fails, attempt presumably clears ok, and the walk gets constructed anyway. Whether that is harmless depends on how attempt and ok behave, so I'll check it. A test should simulate a crowded first connect that gets replaced, then assert that listing goes through the second session. A second test should assert that a stop during the wait means no walk runs.